Corpus files saved by editors that put a UTF-8 byte-order mark at the start show those three bytes as stray characters. They appear at the top of the preview and the file view, and they can spoil a value read from the file's first line. The mark should be treated as not being text at all: a marked file should read exactly like the same file without the mark, in every corpus encoding. The same bytes later in the file must stay as they are.

Today readFirstLines copies every byte of each 64 KiB block into the output, and readWholeFile hands back the file's bytes as read, adding only a final LF. Neither one looks at the start of the file, so a leading EF BB BF ends up in front of the first line. The token-value reader probably has the same problem, since it feeds raw bytes into its Utf8Decoder. I'll put one check next to the encoding helpers, the mark constant plus a function that strips it from the start of a view, and call it from all three readers. The alternative would be to teach every decoder to skip the mark, but that would mean changing each encoding. In readFirstLines the mark can only be in the first block, so I strip it there once. The streaming reader can receive chunks smaller than three bytes, so it has to hold the first bytes back until it has at least three. In finish, bytes that were held but never filled a mark still have to be decoded as they are.

The test compares a marked file with the same file unmarked, for both readers and for 1 and 500 lines. The content cases are a header line, a lone partial mark EF BB (which must survive), CR LF text, and an empty file. It also checks that a mark in the middle of a file stays. While I'm at it, I'm renaming FilterCase in the sample-script tests to SampleFilterCase to avoid a name clash.